The flow animation leaves the chart a little worse each time it runs. Every tick it paints the line it just crossed black again and draws the return, supply, outdoor and mixed markers over themselves, so anti-aliased edges get darker tick by tick. After a few cycles the lines look thicker and the markers lose their soft rims, and the chart no longer matches a fresh redraw. What I want: one full animation cycle should take every dash off without a trace, leaving the chart pixel for pixel as the redraw drew it, except for the gold mixed marker.

Today Timer2_Timer cleans up after the moving dash by calling repaint, which sets the fore colour to black and draws the segment again. It then calls RingMarker for return, supply, outdoor and the gold mixed point. Each RingMarker is two circles with pen width 1: a white-filled ring at radius 0.12 and a filled dot at 0.07. The test mirrors this. It expects a black Line op first on every leg and at the repaint ticks 10, 20 and 31. It then expects eight Circle ops for the markers.

The cause is alpha compositing. A black line drawn over an anti-aliased black line darkens the partly covered edge pixels again on every tick. The same happens with the marker rims. Drawing in the "right" colour can never undo a stroke exactly. Redrawing the whole chart each tick would be exact but far too costly for a timer. So I want the surface to keep the picture as the redraw finished it and to put those pixels back. Surface gets KeepAsDrawn, WipeLine and WipeCircle, backed by a protected wipePx that takes a pixel rectangle. It is a no-op by default, so vector exports simply ignore it, since they are never animated. repaint becomes a WipeLine. The three plain markers and the mixed one become WipeCircle at MarkerRadius, which restores them as drawn on top of any dash end. After that, only the gold marker is drawn, and it is drawn once over the restored pixels, never over itself. RingMarker should use the same MarkerRadius constant so the wipe and the drawing agree.

The wipe rectangle needs margin. I pad by the current DrawWidth plus one pixel. That covers the pen's half width, square caps and a pixel of anti-aliasing, and it gives the circle the same allowance on top of its pixel radius. A diagonal segment's bounding box restores more than the stroke. That is fine only because nothing but the animation draws between a redraw and the first wipe. The image surface probably copies its image lazily on the first wipe for that reason. I still need to check that the redraw path calls KeepAsDrawn. The vertical room line case, where leg three draws nothing, still wipes the room line at tick 31.

The RecordingSurface gains a Wipe kind and records the pixel rectangle. replayInto skips it, because a redraw never wipes. In the test, the Black constant goes away. Every black repaint check becomes verifyWipe, which asserts a Wipe op whose rectangle strictly contains the pixel positions of both segment ends. verifyMarkers now expects six ops after the given index. Four are wipes, each containing its marker's point, in the order return, supply, outdoor, mixed. Then come the two gold circles at the mixed point, radius 0.12 with a white fill and 0.07 with a gold fill, fill style 0, width 1.

The stronger check is on real pixels. In redrawRestartsTheCycleInTheWindow I call DrawGraphs, copy the image, fire Timer2's timeout 32 times, and confirm LineIndex is back at 0. Then I compare every pixel with the copy. Differences are allowed only inside a square around the gold marker. Its half-size is the marker radius in pixels plus 2, scaled by the device pixel ratio, and its centre is the mixed point from returnX/Y plus the mixed-air offsets, also in device pixels. The count of other differences must be zero. This pins down that the padding is wide enough and that no stroke survives a cycle.

The ordering matters. The segment wipe comes first, then the new dash, then the marker wipes, then the gold marker. If the markers were wiped before the dash was drawn, a dash end would sit on top of a marker. The recorded op order in the tests locks this sequence in.